The interpretation pipeline bench no longer matches how the Learn interpretation service works. The service now builds the RAW comparison preview from a half-size decode held by the render service and reuses that decode for the interpreted preview. The bench instead switches off the render service's decoded-image cache and still describes the old full-size RAW export. It should measure each pair the way the application handles a new pair: decoding kept within one interpretation but never carried over from an earlier one. Its header should describe the steps as they now run.

Today the bench builds one DevelopRenderService for the whole figure and calls setDecodedImageCacheCapacity(0), so that no decoded image survives between runs. It times `service.interpret(item)` for `interpret_pair_24mp_ms` over `options.pipelineRuns` runs, then times each step with the same number of runs. The header comment describes the RAW preview as a full-size RAW export scaled to 256, and the interpreted preview as a full-resolution render scaled to 1,024.

The service now renders an original RAW comparison preview through `developRenderService->renderImage` at the preview's size, so the RAW is decoded at half size. The render service keeps that decode, and renderInterpretedPreview then uses it. With the cache capacity at zero, the bench would throw that decode away and decode the RAW a second time for the interpreted preview. That is work the application doesn't do, so the figure would be wrong. If I simply leave the cache on with one shared service, the opposite happens: every run after the first finds the decode already kept and looks much faster than a real new pair.

So I'll hold the render service in a `std::unique_ptr` and give each timed run a fresh one, pointing `service.developRenderService` at it before calling interpret. This is what "a new pair each time" means now: keeping within a run, nothing kept across runs. LearnInterpretationService is constructed with `*renderService`. Afterwards I reassign the pointer on every swap. The old service is destroyed the moment the unique_ptr is replaced, so the member has to be updated on the very next line, before anything uses it. The step-by-step section gets its own fresh service for the same reason.

The per-step timings can't be repeated any more. A second run of the RAW preview step would find its decode already kept and report close to nothing. So each step runs once, through `medianMs(1, s.step)`, and I'll say so in a comment. That makes the step figures single samples and noisier than the pair figure. Within the step sequence, the interpreted-preview step should still get the decode kept by the first step, just as interpret does, so the sum of the steps stays comparable to the pair figure. It's still worth a look that the steps don't reuse any other state the fresh service wouldn't have.

`exportRAWToJPEG` now takes local file paths instead of QUrls, so the fixture-generation call passes `rawPath` and `exported` directly. That call still builds the 6000×4000 edited JPEG, and the existing size check guards it. The header comment has to change as well. The RAW preview is now a half-size decode scaled to 256. The interpreted preview is rendered from the kept decode at about 1,024 pixels, then scaled and written. The comment should also say that each run gets a new render service that keeps the original's decode between the two previews, as the application's does.

When I run the bench, I'll check a few things. The pair figure should hold steady across runs, which would show that nothing carries over between them. The step sum should land near the pair figure. The printed crop, score and adjustment summary should still come out sensible from the new preview path.